In the viewer, the duplicate-element menu entries (view, the three process variants, save to output file) do nothing: they are placeholders. The same goes for Comprimir and the two "Extraer en fichero" entries. Users cannot find or clean duplicates, compress the file, or extract overlapping or contained elements of the active window without leaving the viewer. These entries should run their tools, reporting the written file or an error.

Today every entry under ElemDuplicados, plus Comprimir and the two extraction entries, is built with pendiente, so it is an inert placeholder. I want each one to do real work. Several of them write a file, including saving duplicates to a new bin, compressing the input file and extracting solapados or dentro. So rather than repeat the hourglass, try/catch and status-line code in each lambda, I'll add one helper, escribe. It takes a callable that returns the written path. It shows the wait cursor, puts "Escrito" plus the path on the status line, and on an ErrorTelmora restores the cursor and shows the error as a message. The cursor must be reset on both paths.

The duplicate entries differ only in two switches, so procesa_duplicados takes OpcionesDuplicados, and ver_duplicados covers the view-only entry. The matched segments of the last search need somewhere to live, so the class gets a TablaSegmentos member. Saving needs a prior processing run, as the menu label says. I'll also wire borra_ventana and text placement from the control. The headers need duplicados.h and extraccion.h. Tests should confirm that the path is reported and that a thrown error leaves the cursor back at its default.